When one pump tick sends pings for many sessions at once, the POSIX ICMP echo loses answers. Every request goes out before the event loop reads anything. On loopback each answer is already queued on the raw socket before its send returns, so a burst of hundreds can overflow the socket's receive buffer. The dropped answers then end as timeouts, or go to the wrong caller, and healthy links get closed. A burst of a thousand echoes to loopback should all come back answered, each with its own data. A test should prove this without other traffic getting in the way.

Today PosixIcmpEcho::send opens the raw socket if needed, writes the echo request with sendto and starts the request's timer. Answers are only read when the QSocketNotifier fires, and that needs the event loop. A handler that sends many requests in a row, as a pump tick across many sessions does, gives the loop no chance to run in between. The kernel counts each queued answer against SO_RCVBUF at the full buffer it arrived in, not its payload size, so the receive buffer fills long before a thousand small answers are in. Everything past that point is dropped and those requests end as kRequestTimedOut.

I could raise SO_RCVBUF, but that only moves the limit, and an unprivileged process may not be able to raise it far. Instead, send should drain answers itself during a burst. After a run of sends (kSendsPerRead, 32) it calls readAnswers directly, since on loopback those answers are already waiting. Before each send, makeRoomForAnswers makes sure the requests still unread fit in what the buffer can hold. I work that capacity out once in openSocket from the SO_RCVBUF value divided by a per-answer cost of 4096 bytes. That is deliberately generous: loopback is about 800 bytes per answer, and a network card uses more. A rewrite of the filter or the notifier is not needed. readAnswers already caps itself at kAnswersPerWakeUp per call, so this cannot starve the loop.

Several edge cases matter. readAnswers may finish a request and run its callback while we are still inside send, possibly even the request being sent. The Request reference must not be used after that call, and callbacks must tolerate being invoked re-entrantly. I also rename timedOut to outcome, because it holds whatever status the request ends with, failures included, not only the timeout. The unread counter has to be reset whenever answers are read, whether from the notifier or from send. The rest of the readAnswers/makeRoomForAnswers body still needs a careful look once written.

For the test, outside traffic must not reach the raw socket. The test is about every answer reaching its own caller, and a shared namespace would let stray ICMP in. So it unshares into a fresh network namespace for the current thread, brings lo up with SIOCSIFFLAGS, and restores the old namespace by setns in the destructor. Without root, or if unshare fails, the test skips with the reason rather than failing. The old namespace's fd is opened from /proc/thread-self before unsharing, so it can be restored.

The test then sends a thousand echoes from one loop, each carrying "echo N" as data. It waits up to 30 seconds for every callback. It then checks that none failed and that every successful reply carries exactly its own request's data. That pins down both failure modes: answers lost to buffer overflow, and answers matched to the wrong request.